Our randomized tests each build their own std::mt19937 with a hard-coded seed, so every suite seeds and draws in its own way. The parser fuzz test should draw from the project's shared seeded test source so randomness is handled the same way across suites.

Today RandomTextsNeverBreakTheParsers pins the locale, seeds a local std::mt19937 with 20261212u and uses a pick lambda that draws a std::uniform_int_distribution index from it to build kInputs = 6000 texts. The other randomized suites are moving to the shared SeededRandom helper from support/SeededRandom.h. Some use its uniform and normal calls, and some reach its engine through generator(). This test should follow the same pattern.

I construct SeededRandom with the same seed and bind a reference named random to seeded.generator(). That way the pick lambda and the rest of the body stay untouched. The alternative is rewriting pick on top of a helper call. That would fit the uniform(a, b) style, but I would need to check whether the helper offers an integer range at all. Keeping the engine keeps the change small. I still need to confirm that generator() returns an engine that std::uniform_int_distribution accepts, such as an mt19937. I also need to check how it is seeded from 20261212u. If it differs from std::mt19937's own seeding, the generated inputs change. That is acceptable for a fuzz test, but the run should still be identical every time. The test should still pass over all 6000 inputs.